The decimation codegen tests keep a private one-line helper that only forwards to the shared tasking-name function and wraps the result in a string. It adds nothing, and if the shared naming ever changes, readers have to check whether the test's version still agrees with it. The tests should build their scoped trace labels directly from the shared tasking-name function. The trace messages must read exactly as they do today, and no test behaviour should change. The aim is one source of truth for how tasking modes are named in diagnostics.

In this test file, `taskingText(Tasking t)` does nothing but return `taskingName(t)` as a `std::string`. It is used in the `SCOPED_TRACE` labels of five tests: the float and fixed `GeneratedCodeMatchesTheSimulation` tests, `EveryRoundingAndOverflowOnEveryLayout`, `InitializationSetsTheWorkVectorsAsTheSimulation` and `TaskSectionsFollowTheRates`. It carries no formatting or logic of its own, so it is plain indirection sitting next to the real naming function.

The need is small but real. A local alias for a shared name suggests the test may be formatting tasking modes in its own way, and someone reading a failing trace has to confirm that it does not. I will delete the helper and call `taskingName` at each trace site, so the labels come straight from the shared function.

The one thing I have to check is the string concatenation. The helper may have existed because `taskingName` returns a `const char*` or a string view rather than a `std::string`. At every call site, though, the expression to the left is already a `std::string`: `l.cfg.name()`, `fc.name`, `c.name()` or `c.cfg.name()` followed by further `std::string` pieces. Because `+` groups left to right, appending the result of `taskingName` works whether it returns a C string or a `std::string`. If it returns a `std::string_view`, appending with `+` may not compile; that needs a look at its declaration before I rely on it. In the initialization test, `taskingName(tasking)` comes last in a chain that starts with `l.cfg.name()`, so the same reasoning applies there.

I am choosing direct calls over keeping the helper or adding a new one in a shared test utility. The helper's whole body is the call it wraps, so moving it elsewhere would only shift the indirection. Other test files may hold a similar wrapper, and a quick search would show whether they should be cleaned up the same way. That is optional and does not block this file.

No assertions change, and the label text stays the same, since the helper returned `taskingName`'s output unchanged. The existing tests therefore pin down the behaviour already: they must still compile and pass, and their trace output should read as before. No new test is needed for a change that only removes an alias.